On file systems that fold case (vfat, exFAT, case-folded folders), renaming a file only by letter case fails with EEXIST. An example is "Photo.jpg" to "photo.jpg": the new name finds the file's own entry. A case tool is coming, so case-only renames must work there. They must still never replace a different file that already has the target name.

The replacement-file code builds its temporary names from a prefix of the form "." plus up to kNameKept bytes of the target's name plus ".vdk". It adds eight random characters from randomSuffix, which sits in an anonymous namespace, so nothing else can reuse it. In fs, renameNoReplace tries RENAME_NOREPLACE and falls back to link plus unlink. On a case-folding file system "photo" resolves to "Photo" itself, so the call answers EEXIST. To fix this, the fs code has to move the entry to a temporary name beside it and then to the final name. That temporary name should follow the same scheme, so I make the suffix generator public as temporaryNameSuffix and declare it in the header. I keep the file's constants in the anonymous namespace around it, and create() calls the new name.

Moving it out of the namespace only changes its linkage, not how names are made. The fs side probably needs its own EEXIST retry loop, because the suffix can clash. It needs rollback to the original name when the second rename fails. It should detour only when lstat shows the same entry under a name in the same folder, with a single link unless the entry is a folder. Tests should show that a case-only rename succeeds, that a target held by another file yields EEXIST with the original name restored, and that two hard links differing only in case are left alone.